When a multi-volume backup is ended by an error, or by a signal, after its first volume change, the user gets only the error report. Nothing says which volumes are left without a catalog. When the run was replacing an earlier set, nothing warns that the rest of that set is no longer complete either. Its last volume still looks like the end of an archive, and a restore from it would read the new streams under the old catalog.

Both groups of volumes should be named after the report, after the log when a signal ends the run, and on standard error when the log is lost.

Today `name_first_volume` gives the temporary first volume its number 001 when the volume changes, and `begin_next_output_volume` opens each further one. If `open_volume` fails there, the run ends with "Archiv unvollständig" or the pending code's message. The same happens with any later error before `flush_tail`, and nothing is recorded about what exists on disk. The user cannot tell which files to throw away. Worse, when `replacing_set` is true, the old set's later volumes still stand. The run may already have replaced their first volumes, but the last one still carries an old tail.

I want a small function that I call after each volume gets its file, at the end of `name_first_volume` and at the end of `begin_next_output_volume`. It records `volumes_made` from `io.volume` and builds the text in code page 437: "Unvollständig (ohne Inhaltsverzeichnis): " followed by the first name alone, or "first bis last". While `replacing_set` holds, it probes `platform::file_identity` for the numbers after the new last volume, up to `MaxVolume`, and names that contiguous run as "Nicht mehr vollständig (früheres Archiv): ". I rebuild the text at every step rather than once at the end. A signal handler cannot compose it, so `note_left_unfinished` has to hand it to `set_words_after_signal` ahead of time. Probing again each time also stays right as new volumes overtake old ones.

`flush_tail` must clear the note once the tail is written and the file closed, because the volumes are an archive from then on. It does this before the final renaming. The error reporter has to print the stored lines in `end_after_report` and append them to the line given to `note_error_line`. A `left_unfinished` field in the options and a `volumes_made` field in `VolumeIo` hold the state. While touching `name_first_volume`, I also stop it asking a second time about replacing 001 when the archive was itself named as that volume and `replacing_archive` is set. That question was already asked when the archive was begun.

Tests should cover two cases. In the first, a second backup runs over an earlier set of at least three volumes and has to end with status 2. It should name SAVE.001 alone, without " bis ", and name the old set from SAVE.002 up to its former last volume. In the second, a directory in SAVE.002's way makes the next volume impossible. There the first line should appear, the second line should not, and the report should name the blocking path. With standard output on /dev/full, standard error should carry the lines. An interrupt at the diskette request, by any signal but SIGKILL, should name SAVE.001.